Line continuation in OBJ import is too eager. Today a backslash at the end of any line, outside a comment, joins the next line to it. That is right for statements of numbers and indices such as v, vt, vn, f, l and p. It is wrong for a name statement like "o part\", "usemtl" or "mtllib", where the backslash is part of the name, often a Windows path. There the importer swallows the following statement. Name statements should run to the end of their own line, backslash included, as they always did. Continuation should stay limited to the statements the format meant it for.

The line reader joins physical lines whenever the static continues(line, end) check agrees. That check only asks whether the piece is non-empty, ends in a backslash and holds no '#'. It never looks at which statement the line belongs to. So "o part\" followed by "v 0 0 0" becomes one statement, the vertex disappears into an object name, and every later vertex index shifts. The parser is shared code and knows nothing about keywords, which is the real cause.

The parser should not learn OBJ keywords, so I want the caller to pass in the decision. The parser record gets a function pointer, continued, which takes the keyword as a string_view. init_parser takes it as a second argument that defaults to nullptr. With null, nothing continues. That is probably what other users of the parser want, though the other callers of init_parser still need a look. The alternative is to list the keywords inside the parser, but that would tie a generic line reader to one format. Passing a flag would not work either, because the answer depends on the statement.

continues then takes the parser, the start of the whole logical line and the current piece. The backslash and comment test still applies to the piece. The keyword is taken from the start of the statement, past any leading spaces or tabs, up to the next blank but never past end. A continuation line therefore inherits the decision of the line it continues. Both call sites pass ps->cur as the start: the join loop and the last-line case, where a trailing backslash becomes a space. On that last line a name statement now keeps its backslash, because continues returns false for it. In the OBJ reader, continued_statement accepts v, vt, vn, f, l and p plus the free-form keywords through is_free_form, and read_obj_file passes it in.

The test should put "o part\" first in both the single-line file and the continued file. Both then yield the same model. The first face begins two lines later in the continued file than in the single-line one, so the expected "on line" report shifts by two. The existing cases still have to hold: a backslash in a comment continues nothing, CRLF endings work, a last-line backslash is dropped, and errors report the line the statement begins on.